The order-number button delegate paints its link-style text in hard-coded hex blues. It uses one blue at rest and a darker one on hover. The rest of the app is moving its colours to one shared palette. This cell should use that same accent so it can't drift out of step.

Today OrderNumberButtonDelegate::paint picks its colour from two string literals, "#007aff" normally and "#0056cc" when the option carries State_MouseOver. Those are the same blue pair that other widgets use for their accent and hover. Examples are the combo-box delegate's selection fill and the login button's hover. Those places are now reading from the shared theme header. If the accent changes there, this delegate would keep the old blue and the order-number links would look out of place.

The fix is to include public/theme.h and choose between Theme::accentHover and Theme::accent on the same hover test, then take .color(). This follows the pattern already used in the file-button and combo delegates. I'll keep the hover condition, the save/restore and the background handling exactly as they are, so only the source of the colour moves. I should confirm the theme's accent and accentHover resolve to the same two values, so nothing changes visually. A check worth having is that hovered and unhovered cells still render in the two distinct expected colours.